The option that decides whether the user-defined era row (its label and year box) appears on the conversion page is stored in a settings field named after its legacy profile key, "AddItem". Reading `addItem` in code gives no hint that it controls the visibility of the user era row, and this is most confusing next to `addName` and `addYear`. The field should get a name that says what it means. The on-disk key "AddItem" must stay exactly as it is, so existing settings files keep loading and saving the same way.

Right now `OptionSettings::addItem` is a bool that defaults to false. `readOptions` fills it from `readUserEraSettings(...).shown`. `ConversionPage::showUserEra` uses it to set the visibility of both `userEraLabel` and the user-defined era year box. In the option table it is tied to `OptionKey::AddItem` and the string "AddItem". The problem is only naming. The reader already calls the concept `shown`, and the page treats it as a visibility switch, but the field carries the file key's name.

I'll rename the field to `userEraShown`. That matches `UserEraSettings::shown` and says what the field does. I'll leave `OptionKey::AddItem` and the u"AddItem" key string in the table unchanged. The file format is external and has to stay compatible, and the table entry is the one place where the C++ name is mapped to the file name. One option would be to rename the key string too, or to add a migration. That would break older profiles and gain nothing. I'm also leaving `addName` and `addYear` alone for now, to keep this change small, although they could get similar treatment later.

Every use has to follow the rename: the struct, the table entry's member pointer, the assignment in `readOptions`, and `showUserEra`. The tests need updating as well. In the conversion page tests, the typing parametrised test, the user era row test, the live options test and the tab order test all set the option through the member pointer. In the settings file test, the UTF-16 round trip asserts the loaded flag. The compiler will point out any use I miss, because the old member will no longer exist. The behaviour to pin down stays the same. A file containing AddItem=1 should load with `userEraShown` true. Toggling the option should show or hide the label and the box. Saving should still write the "AddItem" key, which the existing round trip through `save` and `readFile` probably already checks.